File and folder names that are not valid UTF-8 get mangled into replacement characters. A ROM folder read from mame.ini, an artwork path, a flagged ROM saved to the system list, or an argument passed to MAME then no longer names the real file on disk. Such names should round-trip byte for byte. Plain text such as driver descriptions should still show bad bytes as U+FFFD.

This header declares NativePath and FromNativePath to convert between UTF-16 text and the system's path bytes, and EnvironmentVariable to return a variable's value as UTF-16. Today, bytes that are not valid UTF-8 probably decode to U+FFFD along the way. That is lossy: a folder such as "r\xE9ms" from mame.ini comes back as text that no longer names the folder. The same holds for a ROM path saved to System.lst, an $ART variable, or an argument passed to the child process. The conversion has to be lossless in both directions. FromNativeBytes is the way to turn bytes into a name, while FromUtf8 stays for real text like descriptions. The header comments should say so: the path conversions round-trip invalid names, and an environment variable's bytes are read the way a path's are.

Callers and tests that build paths with FromUtf8 need to move to FromNativeBytes. Tests should pin down several cases. Lone Latin-1 bytes, overlong sequences like C0 AF, surrogate encodings like ED A0 80, and 0xFF should all survive the trip from bytes to text and back. Valid UTF-8 such as "caf\xC3\xA9" should still decode to ordinary text. A resulting path should find the real directory or file on disk, and a saved list should match the bytes it was loaded from. Descriptions should still read bad bytes as U+FFFD.